The test helpers only stub out the node-level COM methods. Any fake XML DOM document that leaves most document operations unanswered has to list every unused IXMLDOMDocument method itself, and FakeDocument already does. A second such document is wanted for writer tests over a foreign document, so this stubbing should be shared and not copied again for each fake.

Today NodeStub<IXMLDOMDocument> answers the IXMLDOMNode surface. FakeDocument derives from it and spells out FAKE_NOTIMPL entries for the remaining document methods it does not handle, such as createElement, createTextNode, loadXML, get_parseError and the async and preserveWhiteSpace accessors. It writes its own overrides for the few it needs: putref_documentElement, load and save. I now want a ForeignDocument that wraps a real twdom document and forwards only a handful of calls: get_firstChild, insertBefore, putref_documentElement, createNode, createProcessingInstruction and save. Copying the whole FAKE_NOTIMPL list into it would be noise. So I am adding a DocumentStub beside NodeStub that covers every IXMLDOMDocument method with FAKE_NOTIMPL. That includes get_documentElement, createNode, load and save, which FakeDocument never listed. Concrete fakes then override just what they answer, the same way NodeStub is used for nodes.

FakeDocument switches its base to DocumentStub and drops its own FAKE_NOTIMPL list. Its explicit overrides still take precedence over the stub's, so its behaviour should not change. I still need to check that FAKE_NOTIMPL expands to virtual overrides that a derived class can override again. The writer trace test probably pins this down best: it runs the same random call sequence through an XmlInterface writer over the native document and over ForeignDocument, then compares answers, thread errors and bytes.